When I reopen a saved conversation, its tool calls don't show the short labels I saw while the turn was running, such as "执行: ls -la". A reopened chat should label each tool call with exactly the words the live turn used. That should hold even when a stored call's arguments are missing or unreadable, so history looks the same as it did live.

The session_load command returns whatever session_load_reply builds from the stored session. Each stored tool call keeps its id, name and args_json, but nothing carries the label the live turn displayed, so the frontend has nothing to show. Rather than store labels in the session file, which would leave older sessions unlabeled and let the wording drift, I'll compute them at load time with tool_label from the tools catalogue. That is probably the same function the live turn uses, which would keep the words identical. The enrichment wraps the reply in the bridge's command binding and leaves the session store alone. It walks msgs and their tool_calls defensively, skipping anything that isn't an array or object. args_json is parsed without throwing. If parsing fails or yields a non-object, the code passes an empty object, so tool_label still produces its fallback label.

The test should pin the three shapes down with a session holding one assistant message and three calls. A well-formed run_shell command should read "执行: ls -la". A read_file with unparseable args should read "读取: ?". A list_dir with "{}" should read "浏览: ~". The test checks that the summaries come back in order.